The backend test file has a separate test for short reads, reads past the end of the file and read errors. Those same cases are already exercised through the store and the view, which read through these same functions. The duplicate test makes the suite longer without covering anything new. The backend tests should keep only what nothing else covers.

Right now `Backend.ShortReadsAndErrors` opens a ten-byte file and calls `PreadvBackend` directly. It checks a short read near the end, a zero-length read past it, and `read_exact_at` failing with `kUnexpectedEof` and the text "read_exact_at: eof inside buffer" while keeping the partial bytes. It also checks a bad-descriptor error and that an empty buffer succeeds with fd -1. The store and view tests read through these functions and probably hit the same paths. I still need to confirm they cover the EOF text and the bad-descriptor message before I drop this test, because those exact strings are what callers see.

I'll delete the test and keep the `bytes` helper, since the positional-read tests below still use it. In its place goes a short comment saying where short reads, EOF and errors are checked, so nobody re-adds the test thinking it was forgotten. The empty-buffer-with-no-descriptor case is the one most likely to have no twin elsewhere. I should check whether some store or view test reaches it, and keep a one-line check for it here if none does. The gather tests are being trimmed the same way, with the first-failed-read check folded into `ReadsPerPage`.